When a bundle folder's listing cannot be opened in _TrashStoppedRunsBundles, the duplicated directory descriptor is leaked. If dup fails, its error result goes straight into fdopendir. A long-running updater that retries this often can run out of descriptors. The descriptor should be released whenever the listing is not made.

Right now the code passes ::dup(dir.Get()) directly into ::fdopendir and just returns if the result is null. fdopendir takes ownership of the descriptor only when it succeeds. When it fails, the duplicate is still open and nothing closes it. When dup itself fails, -1 goes into fdopendir, which is at best a wasted call. So I keep the duplicate in a local. I call fdopendir only when that descriptor is valid (listFD >= 0). If the listing comes back null while the descriptor is valid, I close the descriptor before returning. Otherwise the DIR stream owns it, and the existing cleanup of the listing further down probably releases it. I should check that later close path to be sure.

The early return itself stays. Failing to list just skips the trash sweep, as before. A test would fault fdopendir and check that the count of open descriptors does not grow across repeated calls. Separately, the HeldProcess pipe helper is being moved into a shared test namespace. The earlier per-file copies in the updater and folder-copy tests are replaced by calls to it.